Saved-game handling needs to list saved games with each file's size and last-change time, and to let the player delete a saved game. Today the program-folder file layer can read, write and list files, but it cannot report facts about a file or remove one.

The header for file access already resolves every path against the program folder. It matches components without regard to case and never leaves the folder. It offers reads, atomic writes through WriteFileAtomic, and pattern listings, but it has no way to ask how big a file is or when it last changed, and no way to delete one. A saved-games screen needs both. Other work nearby also exposes ProgramVersion and makes ClearTableControls and PrepareCardControl public, probably so that loading a game can rebuild the table. I will add FileStatus, which returns a small struct with the size and a "YYYY-MM-DD hh:mm:ss" local-time string, and RemoveFile.

Both functions go through ResolvePath first, so a refused path gives nullopt or false, the same as the other calls. FileStatus uses QFileInfo and turns down anything that is not a regular file. That way a folder never looks like a game. RemoveFile checks is_regular_file before it removes and reports failure through the error_code rather than throwing. The header needs <cstdint> for uintmax_t. Tests should cover several cases: a missing file, a folder, a path outside the folder, a path that differs only in case, the exact date format, and that deleting a folder fails.